Charge writes misbehave when several users work on the same charges. If a charge changes or is deleted while it is open in the charge editor, saving it silently overwrites the other user's work. Archiving old charges marks them one at a time, so a failure part-way leaves some archived and others not. Posting can re-post charges another user already posted, archived or deleted. Each of these should be all-or-nothing and safe against concurrent changes: a stale edit is refused, and archive or post either applies to every eligible charge or to none. The user should be told which happened.

Today `UpdateCharge` reads the stored diagnoses and procedures before `BeginTransaction`, then reconciles the lists against them and updates the row. Nothing compares the database with what the editor loaded, so a concurrent edit or delete is overwritten. The detail rows are also read outside the transaction, so the reconciliation can work from rows that have already changed. The archive dialog opens `PatientCharges` where `[Status] <> 2`, ordered by `PatientId` and `ChargeRealDate DESC`. It skips each patient's first row and calls `SetChargeStatus(..., -1, 2, ...)` for each older charge dated before the picker date. Each of those calls runs in its own transaction, and on failure it shows the error and carries on, so a partial archive is possible.

For the editor, I describe a charge by its row and its diagnosis and procedure codes, each set ordered by code, as a `StoredCharge` record. The editor keeps the state it loaded and passes it in, and `UpdateCharge` opens the transaction with `BeginUnlessChanged`. A changed or missing charge then returns 2. After the transaction holds the write lock, I read the detail rows again so that the reconciled rows are the real ones. I prefer this to locking the row while the editor is open, because a lock would tie up other users for as long as the dialog stays up.

I move the archive rule into `ArchiveCharges` so it runs in one transaction. The rule stays the same: a patient's latest charge by service date always stays, and of two on the same date the first one read stays. Rows with an invalid date or a date on or after `until` are skipped. The function reports how many charges it found, or 0 when the read failed, in which case the error carries the SQL. It still moves `CurrentPatientId` as it walks, as the dialog did. The dialog stays open after a failure so the user can retry. `PostCharges` first re-checks which charges are still Ready, then sets status 1 and the lot for all of them or for none. A shared `setStatusOfAll` stops at the first failure. `ChargeKey` moves to its own header so the SQL layer can use it without the UI rows file, which replaces `ChargeKeyOfCurrentRow` with `StoredChargeQuery`.

Tests should cover three things: an update against a changed or deleted charge returns 2 and writes nothing, a failed archive or post leaves every charge untouched, and charges already posted are left out of a post. The existing update helper needs a freshly loaded state. The same-second collision test should only count an attempt when both inserts surely fell within one clock second.